The BAM viewer draws its grid at a fixed cell size, and on a smaller screen a 40-track image, or even a 35-track one, no longer fits. The window is then cut off at the screen edge and the last tracks or sectors cannot be seen. The viewer should keep its cells as set wherever the whole grid fits. Otherwise it should narrow or lower the cells just enough for every track and sector to fit within the screen. Where the cells cannot shrink that far without becoming unusably small, the grid should scroll inside the window.

The layout helpers can already work in both directions. `bamClientWidth` and `bamClientHeight` turn a `BamLayout` with cell sizes into a client size, with the docked file list, its border and the legend strip included. `bamColumnWidthFor` and `bamRowHeightFor` do the reverse. The layout also carries `screenWidth` and `screenHeight`, which appear to cap the client. Nothing yet decides the cell size from the screen. A 40-column grid at 32-pixel cells therefore just overflows, and the capped client hides part of it. I want that decision in one pure function, `fitBamLayout`, so I can test it without a window.

For each axis I first measure the client with the screen limit cleared. Only when that exceeds the screen do I shrink that axis. For the width, I take the overhead beyond the bare grid from the layout itself: the unlimited client width minus `gridWidth`. That way the docked list and its border count without restating their arithmetic. For the height, the overhead is the strip, a small margin and the grid lines. The result is clamped between the smallest cell size and the layout's own size, so a fit never enlarges a cell. A screen dimension of zero means no limit. `scrolls` is true when the unlimited client at the fitted cells still exceeds the capped client. Around this, the grid goes into a scroll area. It needs a minimum size hint at the smallest cell, and a maximized or full-screen window keeps its size and fits the cells into its grid area instead.

The test should pin these points. Full-HD screens keep 32-pixel cells for both 36 and 41 columns. A 1024×740 screen narrows the cells to the stated values. A 500×300 screen drops both axes to `kBamSmallestCell` and scrolls. The client never exceeds the screen. When the grid does not scroll, the fitted cells give exactly the unlimited client, so no column or row is hidden.